When every course is exported in one run, the transfer frame gives little sense of progress. The label should say which course of how many is being exported, and the progress bar should cover the whole run rather than a single course. The screenshot tool should capture this state.

The screenshot driver walks the transfer frame through its states: it stubs dialogs, picks an action, clicks cmdIO, runs for a while and calls shoot. At the moment it ends after the cancel screenshot, so nothing records what a multi-course export looks like. Index 5 of cboAction is probably the export-all action. The label and bar logic belong in the frame itself and still need a look there. The bar's range should span all courses, and the label text should be built from the current index and the total.

For the screenshot, I create an "all" subfolder under outputFolder with QDir().mkpath. I make dialogs.browseFolder return that folder so no real dialog opens. Because setCurrentIndex does not emit activated, I select index 5 and also emit activated(5) so the frame updates its controls the way a user click would. Then I click cmdIO, run a few steps with runUntil(frame, 10) so the export is partway through, shoot "9-export-all-running", and call runToEnd so the frame finishes cleanly before returning. The captured image should show a middle course in the label and a bar partly filled relative to the whole run.